The record-options test checks the duplicate-value error only for --out. Any other option could quietly accept a second value and nobody would notice. Every option that takes a value should be checked to report "<option> given twice" when it is repeated.

Right now the test feeds parse "--out a --out b" and expects "--out given twice". That leaves the rule untested for --settings, --replay, --raw, --chunk, --description, --serial, --every, --threshold and --channels. Those options probably go through the same duplicate check in ParseRecordOptions, but nothing pins that down, so a refactor could drop it for one of them. I'll loop over all ten value-taking options. Each run builds one argument list with a valid base of --out a and --replay c, then adds the option twice with the values 1 and 2.

Some edge cases matter. The base has to get past the --out-required rule and the --chunk-needs---replay rule, or a different error would fire first. That is why --replay is in the base. When the option under test is --out or --replay itself, that option appears three times, and the error should still name it. The values are only "1" and "2", which assumes the duplicate check runs before any value validation; I'll check that ordering in the parser. The expected message is built as option + " given twice", so a mismatch shows which option fails.